On images full of lines, especially diagonal grids, linking uses far more memory than it should. Nearly every candidate pixel there becomes a junction, and short edges come one per pixel or two, so the size of each junction record and each edge record dominates the footprint. Both records carry fields that could be smaller or kept more cheaply. I want each junction and each edge to take less memory. The detected edges, their points, their junctions and the order edges are reported in must all stay exactly as they are now.

Today a Junction holds its position, the arrived bits, has_edgel, and two list links, newer and older. Together these make a doubly linked list of open junctions. delete_junction asks the open-junction map whether this junction is still the open one at its pixel. If it is, it closes the map entry, unlinks the junction from both neighbours, and fixes jct_lst when the junction is the newest. An Edge holds a 64-bit start_key, and it packs first_point into 63 bits beside the closed flag to keep the record at 32 bytes.

The newer link exists only so a junction can be unlinked in constant time. I can drop it by closing lazily. Closing clears a new open flag and clears the map entry, and the list is singly linked through older. Whatever walks the list from jct_lst then has to step over closed junctions and splice them out as it goes. That walking code still needs a look and an update, including the case where jct_lst itself is closed. With the flag, delete_junction also no longer needs the map lookup, because it can test open directly. get_junction sets open to true and stops patching its predecessor's newer. The record becomes 16 bytes, and a static_assert should hold it there.

For Edge, first_point fits in 32 bits, because each candidate becomes a chain point at most once and there are fewer than 2^32 of them. The 64-bit start_key can become the index of the chain point the walk started from, counted from first_point. The sweep key is then read back from that point, so trace_order needs the detector and the Links, and so do every caller in the merge code and the comparator in order_edges. cycle moves to 31 bits with closed beside it, which brings the edge to 24 bytes. The cycle counter must never pass 2^31 − 1. The reason is that each cycle promotes a candidate of its own, so an image cannot hold enough candidates to reach that. Still, the counting code should probably be checked against the new bound. Because recomputing keys makes sorting dearer, order_edges should test whether the edges are already sorted first. When they come from a single group, as on a grid, they are.

Tests should show that output edges, their order, closed flags and junction ends are identical before and after, on a diagonal grid and on images with many separate groups. A case should also cover a junction closed while it is the newest on the list.